The exam shell reads its bundled web folder through file:// addresses, and that folder's path contains blanks, which appear percent-encoded in the address. Test files and info pages in such folders need to load correctly. A request for a file that does not exist must come back as a clear failure, not as an empty success. Nothing checks any of this today, so a regression would only surface in a live sitting. A test should cover all three cases against the real bundled folder.

The existing tests in this file drive the shell through a sitting with the fixture, but nothing exercises the page fetcher directly against file:// URLs. The bundled folder, EXAMORA_WEBROOT, sits under names with blanks, so any address built from it carries %20 sequences. If the fetcher turns the URL into a file path by taking the raw, still-encoded path text rather than decoding it to a local file name, the open probably fails. I still need to check how the fetcher does that conversion and fix it there if needed. I also need to confirm that a missing file reports ok as false and never hands an empty body to the callback.

I'll build addresses with the folder-to-URL helper from platform/paths.h. Hand-building a "file://" string in the test would only prove that my own encoding matches itself, while the helper is what real callers use. The test address comes from TestAddress over the table that GetTestsWeb fills for "10101 Beams", so it follows the same route as a real sitting. This test needs no ShellTest fixture, so it goes in its own namespace block as a plain TEST.

Three fetches run together, and the test waits with QTest::qWaitFor, up to 10000 ms, for all three callbacks, because they may arrive in any order. The test file must come back ok and not flagged as html. LoadTestText must parse it as "Beams" with QuestionsInFile equal to 15, which shows the body arrived whole. The info page must be flagged html, and its body text must begin with "Image not needed." after the markup is stripped. The absent page must not be ok.